Evaluating path expressions is slower than it needs to be. Two hot paths do avoidable work: predicate checks on steps build a context item even when a step has no predicates, and wrapping a single item into a sequence copies it. Remove that overhead without changing any results.

PredicatesHold always builds an Item from the node through Item::Of before looping over step.preds. Most steps carry no predicates, so that item is built and thrown away for every node a step visits. If step.preds is empty I return true at once. That matches what the loop already gives for an empty range, so the result does not change. It only skips building the item.

One builds its result with a braced list, Sequence{std::move(i)}. An initializer list holds const elements, so the item is copied into the sequence even though the caller gave it up. I build an empty Sequence and push_back the moved item, so it is moved instead. Both spots keep their behaviour. Tests should check that steps with and without predicates filter as before. They should also check that single-item results are unchanged, including items whose copy and move could differ.